The checks can now be run under more than one edition of the design code, but the invalid-input tests still only call the general and concentrated-load checks the old way. An edition could therefore mishandle a bad number, a comma, an out-of-range value or a zero spacing without any test noticing. Every edition, under both the general and the concentrated-load check, should meet malformed input in the same way: exactly one warning that names the offending control, and no result box filled in. The tests should show that, and their names should say which edition and which check failed.

Today this test file includes the general and concentrated-load check headers and defines a `Check` alias as a plain function pointer from `DesignInputs` to `ShearCheckResult`. The parameterised suite `BothChecks` combines `&runGeneralCheck` and `&runConcentratedLoadCheck` with the table of bad inputs. It names each case by comparing the pointer against `&runGeneralCheck` to choose "General" or "Concentrated". The four single tests below it call one of those functions directly. None of this knows about editions.

The engine now goes through `runCheck(edition, kind, inputs)`, declared alongside `explainCheck` and `designStirrups`, which take an edition first too. The benchmark already loops over three editions and two kinds. A function pointer cannot carry an edition, so the pointer approach has reached its limit. I could write one lambda per edition and kind, but that list would have to be kept in step by hand every time an edition is added. Instead I take the pair from the shared test helpers: `test::EditionCheck` holds an edition and a kind, and `test::everyCheck()` builds every pair from `kEditionNames`. This suite then grows on its own when an edition joins that table, and it uses the same list as the other tables. The file needs `engine/shear_check.h` alongside `engine/messages.h` and `step_matchers.h`.

Test names need care. A gtest parameter name must be letters, digits and underscores. `test::checkName` turns the edition's name into that form: it replaces '-' with '_', upper-cases the first character and appends "General" or "Concentrated". It upper-cases by subtracting 'a', so it assumes edition names start with a lower-case letter. It is worth confirming that `editionName` returns names like that, or the generated names will be garbled. I rename the suite to `EveryCheck`, since "both" no longer describes it.

What the parameterised test pins down is that the warning text is identical across editions for every row. That covers a letter in the width, a comma in the force, and the out-of-range huge diameter with `warning::kOutOfRange`. Each row must give exactly one warning step and nothing else. If a later edition reads its inputs in a different order, or validates an extra field first, a row could report a different control. The table would catch that, which is the point.

The four single tests stay on one edition, `kDefaultEdition`, and use `CheckKind::General` or `CheckKind::Concentrated` in place of the old direct calls. The flange case with hff "abc", the load distance with aa "1 m", and the zero effective depth with a = 350 giving `kZeroEffectiveDepth` are about particular inputs. Widening them is not needed here. The last test, where a = 400 makes h0 negative, expects the final step to be "psvmin". That suits the default edition. The later editions' working ends with smax and dmin, so their final step is probably different too. That is another reason to keep this test pinned to the default edition rather than run it everywhere.

Beyond this file, the other call sites of the old functions need the same treatment: the working-extent table and the benchmark are already moving to the edition argument. If `runGeneralCheck` and `runConcentratedLoadCheck` go away entirely, any remaining callers would fail to build, so I still need to search for them.